The taskbar's "Properties" menu item does nothing yet. Clicking it only writes a debug line saying the handler PropertiesMenuItem_OnClick is not implemented. Users have no way to open the settings dialog from the bar. The item should open the properties window on the screen of the bar that was clicked. If the window is already open, it should be brought to the front, not opened a second time, so there is at most one window. Once that window is closed, the next click should build a fresh one. The bar's log should no longer say the handler is missing.

Today the bar's handler dispatch has no entry for PropertiesMenuItem_OnClick. Running it falls through to the generic path, which logs "Debug: Taskbar: handler PropertiesMenuItem_OnClick is not implemented yet". The existing test CommandsWithoutTheirWindowYetSaySoInTheLog relies on that. It runs five handlers and checks the first, second and fifth log lines. The "Customize notifications" item is already wired to open one notification-properties window per bar screen, and I want Properties to behave the same way.

The properties window now exists with a single-slot design. PropertiesWindow::open builds the window without showing it. properties_window::open_or_raise takes services, a screen and a scale, and either brings the current window forward or builds and shows a new one. properties_window::open_window reports the thread's current window. So the handler only needs to call open_or_raise with the bar's services, its screen and its scale, and log failure if it returns one. I won't hold my own reference in the bar. The module owns the slot and clears it when the host closes. A second pointer in the bar would outlive the window and defeat the "next request builds a new one" rule. I'll still check how the notifications item passes the bar's scale and services, and mirror that.

I have to change the old test so it no longer expects the properties line. The loop drops to four handlers: Taskbar_Deactivated, SearchWindowsMenuItem_OnClick, UpdateAvailableMenuItem_OnClick and Taskbar_Something. The count becomes 4. Line 1 becomes the SearchWindows message and the last index becomes 3. The exact-name check for "exitmenuitem_onclick" stays as it is.

The new test, PropertiesOpensOneWindowOnTheBarsScreen, should pin down the following. After one run, open_window returns a window. A second run returns the same pointer. Only one top-level window of class Tallowin_PropertiesWindow belongs to this thread, counted with FindWindowExW and filtered by GetWindowThreadProcessId, since other test processes may share the desktop. The window's screen.device_name matches the bar's. No captured log line contains "Taskbar: handler". Closing the host with WM_CLOSE must empty the slot, which I wait for with pump_until and a 10000 ms limit. That way later tests start clean.

Raising a window to the foreground can fail or flicker when the test process doesn't own input. So the test takes a tests::DesktopLock with foreground_and_input, the same as the on-screen properties tests do. That needs the desktop_lock, message_loop and properties_window headers. One edge case: if the window fails to build, the handler should log that and return, not crash. The ASSERT_TRUE on the first open_window result catches that case in the test.